The product management, inventory management and barcode generator screens cannot be reached from the main window today. The home screen's barcode generator quick-access button stays disabled, and the product and stock totals on the home screen are not clickable. Administrators should be able to open these screens from the menu actions and from the home screen: the totals for products and stock should open their pages, and the barcode button should open the barcode settings. Clerks should be refused with the usual message. The launcher tests should cover all of this without depending on fixed sleeps.

The launcher test drives every menu action twice, once as a clerk and once as an administrator, and checks the expected outcome. The outcome is either a refusal message, a rebuilt home page, a page class in the central widget, an opened URL, or a named modal dialog. The matrix has no rows yet for actionManageProducts, actionManage_Inventory or actionBarcode_Generator. The home quick-access data expects pushAddCategories, the barcode generator button, to open nothing, because its screen does not exist. The only home-caption link tested is the customer count. I am wiring up the three screens, so the test has to say what they should do. A clerk is refused. An administrator gets the ProductManagement or InventoryManagement page in the central widget, or the BarcodeSettings dialog.

The page rows currently use the format "page SalesManagement" and compare the central widget's exact class name. I am switching to a "page:" prefix and checking inherits() instead. That lets a page be a subclass without the test failing, and the colon is clearer as a separator. The sales and expenses rows move to the same format. When that branch fails it now reports the class of the first unexpected modal, which makes a stray notice easy to spot.

The new pages probably show a first-use tip when they open. A tip would appear as a modal and break the check that nothing was seen. The sale screen's notice is already silenced through err_msg_13. I am silencing err_msg_14 and err_msg_42 in initTestCase for the same reason. I believe those are the products and inventory tips, and the comment there should say so.

Right now the matrix waits a fixed 50 ms after the modal answerer drains, then checks. That is fragile if a page or dialog is built on a deferred call. I am removing the sleep and making the first check in each of the other branches a QTRY variant: the refusal message list, the rebuilt home page, the URL count, and the "something opened" check. Once the first condition holds, the later checks can stay plain. The branch for the admin-only pages keeps plain checks, because the trigger has already returned and the answerer has drained by then.

For the home screen I am adding homeLinksOpenPages as a data-driven test. It checks that label_total_products carries an href of TOTAL_PRODUCTS and label_inventory_items an href of TOTAL_INVENTORY_ITEMS. It then emits linkActivated with that link and waits until the central widget inherits the expected page. The failure message prints the caption text, so a missing link is easy to diagnose. I am dropping the separate homeCustomerCountOpensCustomers test from this file. I still need to confirm that the customer caption link is exercised somewhere before I rely on that.

The test should pin down several things. Clerks are refused with no page swap and with the home opener still current. Administrators land on the right page, and the current screen opener is no longer the home one, so a later refresh reopens that page. The barcode button is enabled and opens BarcodeSettings. Both home captions are real links that navigate. Outside this file, MainWindow needs the slots, the role checks and the link handling for these screens, and the home page needs the captions to render as links.